Tests that use a scratch account have no way to snapshot the account's full state and return to it later. Setting up a fixture state again and again is slow, and there is no way to check that something survives or is lost across a rollback to an earlier state. We want a scratch account to keep a copy of its whole content, including stamps and counters, and to put that copy back exactly as it was. This should work on both the SQLite file backend and the PostgreSQL database backend.

Today a ScratchAccount is either a SQLite file in a TempDir (path_) or a throwaway PostgreSQL database (database_). The destructor only drops database_, with WITH (FORCE), and ignores errors because anything left behind goes away with the throwaway cluster. Nothing can capture the account's content or roll it back. I'll add SaveCopy and RestoreCopy, plus a copy_ member that holds either the copy's file path or the copy's database name.

On SQLite I don't want to copy the file with the filesystem. Other handles, such as the runtime's pool, may still have it open, and a byte copy could catch a half-written page or miss the journal. The SQLite online backup API (sqlite3_backup_init, then one step of -1 and finish) copies page by page under the destination's write lock. Open readers then see the restore as an ordinary commit and can keep their handles. I'll set a busy timeout on the target so a concurrent reader doesn't make the copy fail at once. The source is opened read-only. SaveCopy removes any old copy.db first so the backup starts from a fresh file. Errors turn into a runtime_error that names both paths and the target's sqlite3_errmsg, or "cannot open" when the target never opened.

On PostgreSQL the cheap route is CREATE DATABASE ... TEMPLATE. A template database can't have other sessions, so SaveCopy first calls pg_terminate_backend on every backend connected to database_. RestoreCopy drops database_ with WITH (FORCE) and recreates it from the copy. Either way, every open connection to the account is cut off. I'll say so in the header: callers must drop the runtime's pool before saving or restoring. This is the main difference from SQLite, where handles survive. Calling SaveCopy twice drops the earlier copy database before making a new one. The copy is named database_ + "_copy", so the name can't collide with another account's.

Edge cases: RestoreCopy before any SaveCopy throws logic_error. The destructor now also drops copy_ on PostgreSQL, in the same try block as database_, so a failure there is swallowed like before. The SQLite copy lives inside dir_ and is removed along with the TempDir. RestoreCopy can be called more than once from the same copy, because the copy itself is never consumed. The new sqlite3.h include has to be satisfied by the test support target's link dependencies. That probably holds already, but it still needs a check in the build files.

A test should pin down these points. Rows written after SaveCopy are gone after RestoreCopy. Stamps and sequence counters go back to their saved values rather than just the row content. A second RestoreCopy still works. On SQLite, a handle opened before the restore reads the restored content afterwards. On PostgreSQL, the test should recreate the runtime's pool after the restore and confirm the account works normally.